The tree-building step in the compression code is about to be reworked for speed. Today the only independent check is a bit-by-bit reference walk, and it trusts the decoder's own tree and the decoder's own header parsing. A change to how merges are chosen, especially how ties and wrapped 32-bit weight sums are handled, could slip through. I want a reference that follows the merge rule exactly as the format states it, and that reads the stream header by itself. Then the faster tree can be checked merge by merge, not only by whole decoded outputs.

The reference header currently has ReferenceWalk, which follows the tree one bit at a time, and ReferenceDecode, which hands the whole stream to `tree.ReadTable` and then walks using `tree.m_nDecodedLength`. So both the weight table and the decoded length come from the code under test. The tree shape is trusted entirely, so the reference only confirms the table-driven decoder against the same tree it was built from. I am about to replace the full 0–511 scan in `CCompression::BuildTree` with a scan over an ordered list of pool members. That is the exact place where a subtle ordering or tie-break slip would go unnoticed.

I will write the merges out again from the format's own wording rather than copying the old loop. On each step, one pass over indices 0–511 finds the two lightest entries still in the pool. Comparisons are strict less-than, so the lower index wins a tie. The first two pool members seen are ordered by weight. The new node takes weight a+b in `uint32_t`, so it wraps the same way the format expects. The loop ends when fewer than two entries remain. Each merge records the smaller index as left and the larger as right, which should match how `m_nLeft`/`m_nRight` are stored; a test against the current code will confirm that. Comparing merges directly is sharper than comparing decoded bytes, because a random stream may never reach the branch where two trees differ.

ReferenceDecode should also stop going through ReadTable. I will read the little-endian length at offset 4 and the 256 weights at 8 + 4·i myself, put the weights into `m_nWeights`, and call BuildTree. That keeps the walk tied to the real tree, which the merge test checks separately, while the header reading no longer depends on the decoder. The stream still has to be at least 1032 bytes. The last byte goes through a `uint32_t` cast before the shift by 24, so the shift does not overflow a signed int.

The test should build many weight sets. It needs many ties (values 0–2), sums that wrap (values near 0xF0000000), fully random values, and mostly-zero sets. For each, it should check that there are 255 merges and that the left, right and weight of every node 256+k match the reference. It should also check that both children point back to their parent, that the root is 510, and that `m_bInPool` is cleared for indices 0–509.